The gate-circuit drawing code picks the inverter for each variable line through a bare integer: 0 means a NOT gate, 1 a NAND-built inverter, and anything else a NOR-built one. Every caller also passes the start coordinates of the lines by hand, even though the layout already records them. The Vcc bar and the ground symbol are redrawn from loose line calls here and in the multiplexer and demultiplexer drawings. We want the inverter choice to be explicit and checked by the compiler, the line origin to come from a single place, and the picture to stay exactly as it is now.

Right now `drawLines` takes `xstart`, `ystart` and an `int opt`. It branches on `opt == 0` to draw a NOT gate and set the drop `d` to 200. For 1 it draws a NAND inverter, and for everything else a NOR inverter, with `d` left at 250. `layoutCircuit` sets `L.linesX = 100` and `L.linesY = 1500` and then passes those same values back in as arguments. `findX` repeats the 500-unit pitch to find a line. The three styles feed positional initialisers holding 0, 1 or 2 into `inverterOpt`. Nothing ties those numbers to their meaning, and a stray 3 quietly draws a NOR.

My plan is to pass the `InverterKind` instead of `opt` and to stop passing coordinates. `drawLines` reads `L.linesX` and `L.linesY`, which `CircuitLayout` now initialises from a shared `kLinesOrigin{100, 1500}`. `layoutCircuit` then has no need to reset them. The three-way branch moves behind a `drawInverter` helper, which returns how far below the inverter's top the continuing wire starts. That keeps the difference between 200 and 250 next to the gate that needs it, rather than in a local `d` that has to match a branch. I could keep the int and add named constants, but the style struct already has a slot for it. Making the field an `InverterKind`, with designated initialisers naming every field, means `kBasicStyle` says `InverterKind::Not`. The universal NAND and NOR styles become one function, since they differ only by duality.

The 500 pitch appears in `drawLines` twice and in `findX` twice. It has to stay in step, because `findX` must hit the exact x that `drawLines` drew. I'll give it a single name, `kLinePitch`, and use it in all four places. The other offsets (200, 50, 350, 550, 700) are local to the shape of one pair and can stay literal for now.

In `drawConstantOutput` I'll swap the hand-drawn Vcc bar and ground strokes for the shared `drawVccBar` and `drawGround(..., GroundSize::Small)`. The rail length of 100 and ground lead of 200 get local names. One thing needs checking: the existing bar is 200 wide, the ground rungs are 200, 100 and 60 wide at +0, +50 and +100, and the label sits centred above at 130 plus the line height. The shared helpers have to reproduce those exactly, or this function's picture shifts slightly. The mux code passes an extra argument to `drawGround`, so I should confirm which variant matches these rungs.

The header declaration of `drawLines` changes along with the `CircuitStyle` field. Any other caller that passes `opt` or coordinates, such as the universal circuits, needs updating. Those go through `drawGateCircuit`, so they are probably covered by the style field alone. An empty `usedVars` still returns `xstart + kLinePitch - 300`, the same as before.

Tests should draw each of the three circuit kinds into a `BoundsCanvas` and compare the recorded primitives with the previous output. That covers the inverter drop of 200 for NOT and 250 for NAND and NOR, the returned gate-area x, and `findX` for plain and barred letters. The constant-1 and constant-0 functions need separate checks for the Vcc and ground geometry.